Release downloads currently run on the main thread. Every received chunk is written to disk there, and a progress fraction is reported for every network progress signal, so a large download can tie up the interface and flood whoever shows its progress. Downloads should run off the main thread, from the request to the file's final move. The main thread should see only a bounded stream of progress fractions, with the last one always delivered, and the final outcome. Destroying the downloader should stop any downloads still running. The user-visible error messages should stay as they are.

Today `download` does everything on the thread that calls it. It creates the cache folder with `makeFolder` and opens a `QTemporaryFile` beside the destination. It then issues a `QNetworkRequest` with a transfer timeout through the shared `TrustedNetworkManager`, capping the reply's read buffer at 4 MiB. A `readyRead` handler writes each chunk into the part file and aborts on a short write. A `downloadProgress` handler reports `received / total`, but only when a Content-Length header exists. After `co_await reply`, it disconnects, maps the status and error, writes and flushes the remainder, removes any old destination and renames the part file over it.

The cost is that every disk write and every progress callback lands on the main thread, unthrottled. Moving the manager to another thread would need an event loop on each worker and still leaves the write handler tied to signals. Instead I want one blocking function, `fetch`, that runs on its own thread and does the folder creation, the temporary file, the transfer and the rename. The transfer itself is `HttpsFileTransfer::run`. It takes the part file's handle, the trust anchors as PEM, the timeout, a stop flag and a progress callback, and returns an outcome with an ending, a status and an error text. The PEM comes from the trust's CA certificates. It is built once with `std::call_once` on whichever worker first needs it, so the main thread pays nothing. I give the downloader its own `QThreadPool` with a high thread limit. A download may wait a long time on a slow server, so it must not occupy the shared pool or queue behind another download.

The outcome has to map onto the existing messages. Stopped becomes "The download was stopped.", and a write failure becomes the "could not be stored" message. For a timeout or transport failure I keep the old rule: a refusal with a status other than 0 or 200 is still reported as "Download failed (HTTP n)" even when its body broke off. Otherwise the result is "The request timed out." or the transport's own error text. Any completed transfer with a status other than 200 is an HTTP failure.

Progress runs through a `ProgressThrottle` on the worker, so the main thread gets at most about 30 fractions a second. Whatever is still pending when `fetch` returns is flushed with `takePending`, so the final fraction is never lost. Each fraction is posted queued to `this`. That means none is delivered once the downloader is gone, and all are posted before the future completes. The old code refused a total that did not come from Content-Length. Now I only skip `total < 1`, so I still need to check that the transfer reports a total only when the size is really known.

For lifetime, the destructor sets a shared atomic stop flag and waits for the pool. This makes capturing `this` in the report lambda acceptable. The flag and the anchors are shared pointers captured by value. The `QPointer` check after `co_await` stays, so a coroutine that outlives its downloader still reports a stop. `HttpsFileTransfer::initialize()` runs in the constructor, probably for one-time library setup. The header gains the `Anchors` class, the pool, the stop flag and the new includes. The build and any other users of `TrustedNetworkManager` here still need a look.

Tests should pin down several things:
- HTTP 200 renames the file into place and replaces an existing one.
- A non-200 status with a broken body gives the HTTP message, while a timeout at 200 or with no status gives "The request timed out."
- A write failure gives the "stored" message.
- Destroying the downloader mid-transfer ends the download as stopped and leaves no part file behind.
- Progress arrives at a bounded rate, ends with the last fraction before the result, and does not arrive when the size is unknown.
- A name of "." or ".." is refused before any thread starts.